Window surfaces handed to us by the platform may pad their rows, so the stride between rows can be larger than the visible width. The drawing operations (plain and translucent rectangle fills, gradients, plain, keyed and scaled image copies, blends and rounded rectangles) are only checked against unpadded images. Nothing catches one that takes its stride from the width, which would shear the picture or write into a row's padding. Each operation should draw the same picture whatever the pitch and leave the padding untouched, and that should be held by tests.

Every drawing routine takes a PixelView, which carries a width, a height and a pitch. The existing tests in this file draw into an Image built with Filled, where the pitch equals the width. So a routine that steps rows by width, or clips against pitch, passes every test we have. The window code now asks the platform for a canvas whose rows can be padded. At that point any such slip shows up as a sheared picture or as stray pixels past the row's end.

I want one check that covers every operation the same way, not hand-worked expected pixels for each one. The simplest oracle is the routine itself on a plain image. I draw once into a 7×5 Image, then again into a 10-wide buffer seeded with a distinctive 0x5A5A5A5A padding value, with the visible part of each row set to white. I copy the visible part back out row by row and compare it with the plain result. I also count any padding word that changed. Comparing against the plain picture keeps the test honest about pitch only. Whether each routine is right in other ways stays with the tests it already has.

A value-parameterized suite fits better than eight copies of the test. Each case is a name plus a function that takes a PixelView. A PrintTo friend and a name generator that returns the case's name make failures readable, so I need <ostream>. The cases have to run past the right and bottom edges, for example a rectangle {2, 1, 9, 9} on a 7×5 surface, and an image placed at (5, 3). Clipping against pitch instead of width is exactly what would spill into the padding. A case kept fully inside would miss that. The translucent fill, the gradient with a half-alpha end and the blend read the destination as well as write it, so they also catch a wrong read stride. The keyed copy and the scaled copy each have their own inner loops, so they get cases too.

Beyond this file, the host window tests need the fake platform to hand out padded canvases through SetCanvasRowPadding and kPadding. There I check a full window run at a couple of scales and paddings against an unpadded run, and scan the padding afterwards. A related case is the platform making the canvas anew, as after a resize. The fake gains MakeCanvasAnew for that. The next present must then recompose the whole window rather than just the changed sprite, because what was composed before is gone. Whether the window code already detects a fresh canvas still needs a look.

The tests should pin down two things: the visible pixels match the unpadded drawing exactly, and the count of written padding pixels is zero for every operation.